The archive viewer shows a document from a day file without checking that the file is still the one the import verified. If someone edits a receipt's amount after archiving, removes its signature file, or swaps in another file's signature, the view, the documents report and the command-line report all show the altered text as if it were genuine. An oversized file also gets read as a whole. Such files should be refused before any of the document is read. The user should see one message that names the file, says what is wrong with it and gives the code.

Today `BuildDocumentPage` takes the medium path, the row and an index. It reads the row's bytes from the day file and decodes them into paragraphs and named images. Nothing between the file on disk and the decoder asks whether the file is still the one the import verified, so an edited amount reaches the page unchanged. A file of any length is also opened and read. The page has a result code and a found flag, but no place to carry a message for the window to show instead of the view.

I want the page builder itself to verify the day file before decoding, rather than the window. The documents report and the archive report tool build their output from the same stored-document reading. Put there, one check covers all three callers, and they refuse with the same words. To keep the words identical, I give them a single text function, `DayFileRefusalText(path, code, tooLong)`. The page carries its result in a new `refusal` field. The report puts it in its message, the window shows it in an error box, and the tool prints it. The verification is tied to the medium as well as the file, so `BuildDocumentPage` needs the medium's uniqnum as a new argument. The report request probably gains the same field.

There are several kinds of failure to keep apart. A file that does not match its signature, whether edited or signed as another number's file, gets 1012. A file whose signature cannot be checked, such as one with its signature file missing, gets 1005. A file longer than `NKEStorage::kMaxDayFileSize` also gets 1005, and its message says it is longer than the format allows. That case must be decided from the file's size alone, before any read, so a 3 GiB file costs nothing. Whatever the cause, the page stays empty: no body, no images, and found is false. The message always names the path and ends with "Dokument nie zostanie odczytany. Kod: " and the number.

Verification reads the whole file, so I also need to look at how a graphic reference finds its bitmap. The bitmap can sit after a long run of text lines that come after the reference. The reference should still be decoded from its own record onward, passing over those lines however long they run. It should find the bitmap just as a decoding of the rest of the file would, and not give up at some fixed window.

Test fixtures have to produce files that verify. `StreamMedium` now writes under its uniqnum directory and signs each day file on write. It also offers `Sign` so a test can sign an edited file again. Signing needs the medium test keys, so every test that builds a page from a `StreamMedium` must skip without them. That means adding `SKIP_WITHOUT_MEDIUM_TEST_KEYS` to the existing tests and passing `medium.Uniqnum()` everywhere.

The tests should pin down the following. The existing unreadable-document cases keep their codes and have an empty refusal. Each bad file gives the right code, exactly the shared text, the path, the words for its fault and the fixed ending, plus an empty page. Two sparse files cover the size rule: one at 3 GiB and one a single byte over the limit. The edited file, once signed again, shows its new amount. A bitmap placed after about 204,000 bytes of text lines is still found with its 8 by 1 size. The report, window and tool tests elsewhere check the same refusal from their side.